The level loader ignores lump 15, the light grid. Moving figures therefore have no record of the ambient and directed light around them, and cannot be lit to match the baked lighting. The loader should read that lump and keep it with the rest of the level's data.

Today the file's data holder keeps faces, lightmap pages, the fog records from lump 12 and visibility, but nothing from lump 15. Each grid point in that lump is eight bytes: three for the ambient colour, three for the directed colour, and two for the direction towards the light, given as longitude and latitude in steps of 360/256 degrees. I mirror that layout with uint8_t fields so the records can be copied as they are, the same way the fog records are. I add a vector to hold them, placed next to the fogs.

The data carries no size of its own. Its count depends on the world model's box and the cell size, so the level code sizes it afterwards and drops any grid that does not fill the box exactly. An empty lump should give an empty grid. A test should pin the record to eight bytes and check that a known lump reads back with its colours and direction bytes intact.